The per-device health figures, shown in the address-list tooltips and the command-line summary, are still fed by the old outcome notes. The exchange engine now reports through a listener: requests sent, replies, drops and unasked answers. Health counting should follow those reports without changing what the tooltips show.

Today `DeviceHealth` builds its own `ExchangeNotes` through `notes(Clock)`. Every `RequestOutcome` goes through one `count` switch: Sent, Answered, Dropped, Silent and OtherDevice each bump their own figure, and the clock is read only for an answer. The window now takes a listener with separate sent, reply, dropped and unasked callbacks. A request's final reply is a `BusReply` whose kind is Answered, Dropped, Silent or NotSent. So the health class should take those events directly and stop producing notes. I'll drop `notes`. Sending, dropping and unasked answers each get a one-line counter by address, and `count` keeps only the reply switch.

A drop is reported when it happens, and that request's reply can still turn out to be an answer. If the reply then says Dropped, it must not be counted a second time, so that case does nothing. NotSent joins Silent under unanswered, because neither one answered. The caller reads the clock only for answered replies. Tests should check that one CRC failure counts as exactly one drop. They should also check that Silent and NotSent both raise unanswered, that an in-flight request adds nothing beyond sent, and that reset clears everything.